The audio encoder and the video writer each carry their own copy of the logic for creating the output file, placing it behind libavformat, and settling the first failure: closing the handle, deleting the half-written file, and preferring the file system's errno over FFmpeg's wording. The copies can drift apart, so the two writers could start reporting the same disk or open error differently. Both should share one behaviour, with the status, errno and detail they report today kept as they are.

Right now `Encoder::State::fail` and `VideoWriter::State::fail` are near-identical. Each closes `sink.fd` if it is open, removes the file if `opened` is set, and then picks the status. `sink.error` comes first, then a local `isSystemWriteError` check for ENOSPC, EIO, EDQUOT and EFBIG that is itself duplicated in both files, and after that the caller's fallback. Both `open` methods also repeat the same `openNew`/`attach` sequence. I'll move the open-and-attach step and the failure settling into the shared FFmpeg output file, next to `openNew`, `attach` and `syncAndClose`, with `isSystemWriteError` in that file's anonymous namespace. The shared header will then need `EncodeOutcome` and `EncodeStatus`, so it has to include `platform/MediaEncoder.h`. I'm passing "the file I made" as a path, empty meaning none, rather than a bool plus a path, so callers can write `opened ? path : QString()`.

There is one edge case. When `attach` fails, the file already exists, and before this each writer set `opened` and called `fail`, which removed it. The shared open step has to unlink it too, which it can do by calling the settle helper with the path. The encoder used `removeFile(path)` where the shared code will use `::unlink`, so I still need to check that `removeFile` doesn't do anything more. The video writer's custom `why` text must still win over `errorText(err)`. Tests should pin down four things. An open in an unwritable location gives writeFailed with the open errno. An injected ENOSPC maps to writeFailed with ENOSPC. Other errors keep the caller's status. In every failure case, no file is left behind.